The rule that decides where a raster lands in a client area, its fit-and-centre options and the half-to-even rounding of the fitted size are declared in the paint box widget's header. The rounding is defined in the print-figures core code. Anything that only needs the placement arithmetic has to include a Qt widget header, and the shared rounding has an awkward home. The placement rule and its rounding should live with the raster code, usable without any widget, under one definition. Both the paint box and the print figures should keep behaving exactly as they do now.

Today the paint box header declares `PaintPlacement`, `PaintBoxOptions`, `placeRaster` and `roundHalfEven` next to the widget class. Its comment already calls the rule "usable without a widget", yet it sits in a header that pulls in `QWidget`. `roundHalfEven` is defined in the print-figures source. It uses the exact-half test with `2.0 * std::round(value / 2.0)` and clamps to `INT32_MAX` and `INT32_MIN`, and the print header declares it a second time. So the rounding is declared twice and the placement rule is tied to the UI layer. That is the whole problem: the code is in the wrong place, and the behaviour is fine.

I'll move the structs, `placeRaster` and `roundHalfEven` into a raster-level header, `raster/paint_placement.h`. The paint box header and the print header will both include it, so existing callers keep compiling unchanged. I'm not keeping a forwarding declaration in either old header, because the point is to have one definition. The print-figures source loses its copy of `roundHalfEven`, and the body moves over unchanged. The alternative is to leave the rule in the widget header and just include it from the print code. That would drag Qt widgets into core code, which is the reverse of what we want.

The placement tests go with the code. `placesAsTheFourSwitchesSay` and `fittedSizesRoundLikeTheProgram` test pure arithmetic, and `kOverview` and `kMainView` exist only for them. All four leave the paint box test, which keeps testing drawing. The cases to keep elsewhere are these:
- shrink-to-fit with and without centre;
- the main view never scaling, even a 20480-square raster;
- `stretch` with and without `keepAspect`;
- `keepAspect` ignored under `autoStretch`;
- an empty raster giving width 0;
- 2.5 going to 2;
- the single-precision 1/6 ratio pushing 15 × s above 2.5, which gives height 3;
- `roundHalfEven` at 3.5, 4.5 and -2.5.

The clamping at the int limits deserves a case too. I still need to make sure a test that covers these actually exists next to the new header. Deleting them here without that would lose coverage.

Other things move with this. The window test now includes `widgets/dialogs.h` instead of `app/ui/dialogs.h`. Its `overviewFitsTheMosaicViewAsComputed` check of `fitOverview` goes as well. That test pinned the truncation to 82, the height-first result on equal aspect, the false returns for empty sizes, and the no-overflow case of 3000 by 4 for a very wide mosaic. I need to check where `fitOverview` ends up and keep those expectations in a test there. Build files also probably need the new header listed.